The publisher test keeps a private result type for running the publishing program: an exit code and the captured text. It duplicates the shared program-run result that other tests already use, under different field names. That makes the tests read inconsistently and gives a reader two near-identical things to keep in sync. I want the publisher test to use the shared result type. It should keep checking exactly what it checks now: the exit code, the printed text, and that no password ever shows up in the output.

Today the test file declares its own `Run` in the anonymous namespace. It has an `int code` that defaults to -1 and a `QString output`, commented as standard output and error. `publish()` writes the settings and starts the publisher in a `QProcess`. It lets the caller act on the process while it runs, then waits up to 180000 ms. The exit code is taken only on a normal exit and is -1 otherwise. Whatever `readAll()` returns is decoded as UTF-8. Finally it scans that text for the shop password, the FTP password and the deliberately wrong password, and appends a "PASSWORD PRINTED" marker if any of them appears. `wholeRoad` and the failure cases then look for expected words in the text and check that "PASSWORD" is absent.

Elsewhere the tests already return a `ProgramRun` from `runProgram`, and the e2e test reads its text through `.out`. So the same idea exists twice under different names, `output` in one place and `out` in the other. The sibling test files are being tidied the same way. Hand-rolled anonymous structs are becoming tuples, and a private sqlite `exec` helper is giving way to the shared `PriceDbBuilder`. I want this file to follow suit rather than keep a look-alike type.

I drop `Run` and make `publish()` return `ProgramRun`. I fill it by brace-initialising with the code first and the text second. That works only if `ProgramRun` is an aggregate whose first member is the integer code and whose second is `out`. I still need to look at its declaration to confirm the order and that it has no extra members needing values. I also need to check that the header declaring it is already reachable from this test. It probably comes in through a shared support header, but if not, the include has to be added.

I could instead have `publish()` call `runProgram` directly. I'm not doing that, because `publish()` needs the live `QProcess`. The `during` callback watches the FTP folder for a `*.part` file and stops the server mid-upload. A helper that only returns once the process is finished can't offer that hook. So I keep the hand-driven `QProcess` and share only the result type. The old comment said the text holds standard output and error together. I keep that meaning with a short note where the result is built, so a reader doesn't assume `out` means stdout only here.

Behaviour must not move. A crash or a kill still gives -1, because the code is picked before the value reaches the struct and does not rely on any default. The password scan now appends its marker to `r.out`. Every check that used `r.output` switches to `r.out`, including the `qPrintable` diagnostics and the "exit %1\n%2" message in the failure test. In `wholeRoad` the `QVERIFY2` becomes short enough to fit on one line.

No new test is needed. The existing ones are the pin. `wholeRoad` must still see exit code 0, mention of `thumb_lost.jpg`, and no "PASSWORD". The failure cases must still see their expected code and message, no "PASSWORD", and the server file and the kept local file unchanged. If these compile and pass as before, the shared type carries everything the private one did.